The SSE4.1 and AVX2 row kernels classify pixels in two steps. A first pass builds a 16-bit neighbour code for every pixel, carrying half of each code from one row to the next. A second pass turns those codes into unsmoothed values and edge marks. This works on only eight pixels per SSE register, needs extra per-plane state, and does not match the scalar kernels: the vector codes also count equal neighbours, and columns past the last whole block get no code. Pixel classification should take one pass over compact samples, cover every block column, and agree with the scalar result, so it runs faster with less bookkeeping.

Today NeighbourCodeRowVec takes the current and next rows zero-extended to 16 bits. For each pixel it computes four differences (below, below-right, cross, right) and maps each through DiffToCodeVec to a nibble code. It sums these with a carry row that holds the nibble-swapped contributions from the previous row, shifted with FromLeft. Its loop stops at n / 16 * 16 while stepping by 8, and it stamps kRowEndCode at both ends. ClassifyRowVec then reads the codes. It pulls out the up, down and far nibbles, and treats a pixel as flat when it has no far neighbour and not both up and down ones. The fraction is ramp[up] − ramp[down], added to a value that the same pass shifts left by 8.

The cost is in the representation. Every lane is 16 bits, so an SSE register holds eight pixels. The carry buffer must be zeroed per plane and threaded across rows. The two kernels are separate table entries with a stored code row between them. The equal-neighbour bits and the skipped tail columns are also why the tests have to excuse differences from the scalar twin.

I plan to work straight on three 8-bit sample rows (above, row, below), each held as sample − 128 so that signed byte arithmetic applies, and to classify in a single pass. For each of the eight neighbours I take d = neighbour − p with a saturating subtract. Saturation matters: a neighbour 255 levels away must not wrap into looking close. I track the max and min of d and a running sum that starts at a bias. A pixel is flat when high and low both lie in −1..1 and high − low ≤ 1. That is the same rule as "no far neighbour and not both higher and lower". Adding one to each of the three quantities and testing them as unsigned bytes ≤ 2 folds it into a few compares. For a flat pixel the sum is +up or −down, so a single ramp lookup on the biased sum replaces the two lookups. I clamp the index to the ramp's last entry before the shuffle. The result is packed as sample * 256 + fraction: the fraction goes in the low byte and the sample (un-biased back by xor) in the high byte, minus one when the fraction is negative so the borrow comes out right. Sixteen pixels go per register, and the loop runs over every block column. I considered keeping the code scheme and only widening it to 8 bits, but the carry and the separate classify pass would stay, and so would the nibble plumbing (SwapNibbles, FromLeft, DiffToCode).

The edges need attention. The kernel reads one column before 0 and one past the last block column. The loader therefore has to keep a margin before column 0 and zero it, and zero the spare block after the row. Border rows have no row above or below, so they need their own path: shifted samples, all marked as edges. The old kernel wrote kRowEndCode at the two ends. I still need to check that row-end columns are handled downstream, probably through kRowEndBusy in WindowRowSumsVec.

Other things have to change with it. The AVX2 file needs the same byte-wide kernel and can drop its DiffToCode, SwapNibbles, FromLeft and NeighbourCodeRowAvx2. The RowKernels table loses its separate code and classify entries in favour of one classify entry taking sample rows. The driver replaces its carry codes and code row with a ring of three sample rows and a stride. The scalar twin must take the same inputs.

The tests should compare vector against scalar on random rows, including jumps of 255 to exercise saturation. They should also cover widths that are not a multiple of 16, flat pixels with all eight neighbours one level higher or lower, mixed higher and lower neighbours, and negative fractions where the borrow shows up in the high byte. The DiffToCodeVec tests and the caveats about equal-neighbour bits and tail columns go away.